The math routines are supposed to give NaNs whose sign depends only on their own rules, because the report prints that sign. They don't do this reliably. SQRT of a NaN goes through the library square root, which on some processors returns its own default NaN. The NaNs the routines make themselves carry whatever bits the platform's quiet NaN has. Results should be the same on every machine, including cross builds run under an emulator.

Right now ALOG passes a NaN argument straight back. SQRT has no such check: a NaN is not below zero, so it reaches std::sqrt, and some processors answer with their own default NaN, not the NaN that went in. The NaNs the routines create come from helpers that negate or return std::numeric_limits<float>::quiet_NaN(). Negation gives the sign bit, but the rest of the pattern is whatever this platform calls a quiet NaN. The arithmetic header now defines INVALID_NAN as exact bits 0xFFC00000 (quiet, sign set, no payload), and nan_rule returns it for invalid operations. ALOG and SQRT below zero should return that same value, so a negative logarithm and 0/0 print alike. For POWER with a negative base and a fractional exponent, I'll fix the clear-sign NaN the same way, as a bit_cast of 0x7FC00000. SQRT also gets the early NaN return that ALOG already has.

A test should run NaNs of both signs through ALOG, EXP, SQRT and POWER and expect the sign back. POWER(x, NaN) should give 1.0. Negative arguments, including -INF and the smallest negative subnormal, should give NaN with the sign set from ALOG and SQRT, and with the sign clear from POWER. EXP and POWER's integer-exponent path still need a look, to be sure they keep a NaN's sign on every processor.